Files from the MP4 writer come out slightly wrong in two ways. The AAC track ends short: the last samples the audio encoder still holds when the file is closed are never written, so a 4-second recording does not report 4 seconds of sound. Also, `CMP4Writer::IsKeyFrame` should say yes only when an access unit holds a real key picture; a unit carrying only a parameter set must not count as one. Every track of a finished file should report its full duration to standard tools like ffprobe, and key-frame marking should match the pictures actually present.

`CMP4Writer::IsKeyFrame` scans the Annex B units of an access unit. It already accepts the shortest IDR unit (start code then 0x65) and rejects a non-IDR slice (0x41). What it must also reject is a unit holding only an SPS (0x67) with no picture. Probably the check treats any parameter-set unit as a sign of a key frame. I want the rule to depend only on an IDR slice being present. If a parameter set were enough, a lone SPS would be marked as a sync sample, and a player seeking there would find nothing to decode. The shortest case must still pass, so the check cannot demand any bytes beyond the NAL header.

The bigger problem is on the audio side. The AAC encoder keeps some input back before it emits frames. If `Close` finalises the file without draining it, the tail of the sound is lost and the audio track comes out shorter than the 4 s that were fed in. The fix belongs in `Close`: flush the encoder and write every remaining frame before the sample tables are finalised. I would rather not pad with silence or fake the duration in the track header. Padding adds sound that was never recorded, and a faked duration hides samples that are really missing. Flushing must still work when the held-back remainder is less than a full frame.

The ffprobe test for two cameras plus AAC is where to pin this. It should also request `duration` and expect exactly 4.000000 on both h264 streams and on the aac stream at 8000 Hz. The 120-frame count per video stream stays as it is. Checking the video durations too guards the last picture's sample duration, which probably also needs an explicit value. The IsKeyFrame test gets an SPS-only unit that must return false.